The plane builder in the analysis code, and model classes such as nets, net arrays and pad stacks, include the editor's application class only to load resource strings for message boxes and load warnings, and in one place to format a length. Lower layers therefore cannot be built or tested without the editor. They should get their strings, lengths and progress dialog from framework- or model-level facilities. The messages users see must stay exactly as they are. Nearby lines that break the formatting column limit should also be rewrapped.

Right now `CPlaneBuild` includes `editor/CWevraApp.h` for two calls to `CWevraApp::LoadResString`. One is for `IDS_FILL_PLANE_FAILURE`, shown after a fill that left errors. The other is for `IDS_PLANE_NET_MISSING`, shown when the plane's net index is at or past the document's net count. The same dependency appears in model code. `CNet`, `CNetArray` and the pad stack array all load strings through the application object, and `CNet::GetStatusText` also calls `CWevraApp::FormatLength`. So analysis and model sit below the editor in the design, yet they reach up into it. That is the problem: anything that links these layers also has to bring in the application class.

My fix is to route string loading through a small framework-level loader and call it as `CResString::Load(id)`. It returns the same text the application helper returned, so every call site swaps one expression for another and behaviour does not change. Length formatting in `CNet` moves to a model-level `CLengthText::FormatLength` with the same arguments, unit and pen width. I could instead keep calling the application through some callback or interface held in `CServices`, since message boxes already go through `CServices::Messages()`. But loading a string resource does not need the running application object, and a direct loader keeps each call short and readable. I prefer that to adding another service just to fetch strings.

The progress dialog is the one place where more than the name of a helper changes. `CPlaneBuild::Build` now constructs `CProgDlg` with an explicit resource id, `IDS_CPROGDLG`, instead of no arguments. My guess is that the no-argument constructor looked up its resource through the editor's application. Passing the id from the caller removes that lookup from the framework class. I still need to check every other place that constructs `CProgDlg` and update it the same way, so nothing is left on the old constructor. I also need to confirm that the id refers to the resource the dialog used before, so the title and caption behave as they do now.

Once the calls are switched, the `editor/CWevraApp.h` include goes away in each of these files and the framework header takes its place. The net file also needs the length-text header. After that I should search analysis and model for any other use of `CWevraApp`. Any that remain would keep the dependency alive, even if the build passes by accident through another header.

Since I am editing these files anyway, I am also rewrapping the lines that go past the column limit. These include the `Grown` rectangle, the thermal corner computation, the `grow` expressions in `AddNetGuides` and `AddTextGuides`, and the rotated text point. I am dropping a few stray double blank lines as well. None of this changes any expression, and the `SaturateToInt` clamping on 64-bit arithmetic stays exactly where it is.

Tests should check that the analysis and model sources compile and link without the editor. They should also check that the user-visible text is unchanged. A plane whose net index is out of range should still show the missing-net message, and a fill that leaves errors should still delete the fill and show the failure message. Net status text should keep its "W:" width formatting for each unit, and load warnings for repaired or empty net data should still read the same. Plane build geometry should come out identical before and after, so existing plane-fill results can serve as a regression check for the reformatted code.